The program now keeps a sound output open for the whole session, alongside a separate output for the wave player demo. SDL's dummy driver opens only one device at a time, so the wave test window's tests would likely lose the device the demo's player needs. Those tests should still really play the tone and the mono file, and still refuse and stop on what they cannot play.

The wave test window tests build a ShownProgram from track sounds alone, so they get DeviceOutput(). That now returns a pair: an SdlOutputDevice that the program keeps open, plus an SdlWaveOut for the demo. Under the dummy driver, which holds one device at a time, the kept-open live output would probably take the device first, and the demo's player would have nothing left to open. The main program's output as a whole is not what these tests exercise. So I keep SDL only for the demo and give the program's own output a fake.

I add a small local helper, DemoOutputs(), in an anonymous namespace. Its SoundOutputs pairs audio::FakeOutput over a fresh FakeOutputControl with an SdlWaveOut factory. Both tests, playsAToneAndAMonoFile and refusesWhatItCannotPlayAndStops, pass it to the new ShownProgram overload that takes outputs. I don't use FakeOutputs() from the support header, because it leaves the demo factory empty and would break these tests. Their assertions stay as they are: the tone and mono file still play through SDL, and stereo is still refused.